Two settings readers, one for the configuration file and one for the parameter limits file, each carry their own copy of the same plain-text handling. Both skip a leading UTF-8 byte order mark, split lines on LF, CR or CRLF, and trim spaces and tabs. The copies are already written slightly differently and could drift apart, so the two files might end up accepting different text. I want one shared behaviour for both readers. Neither reader should change what it accepts, and the line numbers in limits problem reports should stay the same.

Today `ParseLimitsText` and `ApplyConfigurationText` each do the same work in their own way. Each checks for the three-byte `"\xEF\xBB\xBF"` prefix and removes it. Each loops while the text is non-empty, cuts the line at the first `'\r'` or `'\n'`, and then drops two bytes for CRLF and one byte otherwise. Each file also has its own anonymous-namespace `Trimmed` that strips `" \t"` from both ends. In the limits file the loop keeps a 1-based `number` for each line, which is used in `LimitsProblem` entries and in the "given again; line N holds" message. The configuration loop throws line positions away. The logic is the same in both places but written twice: one version assigns `text = {}` at the end and the other uses `break`, and one computes `last` inline.

I plan to move this into a shared settings-text unit with two pieces. One is a blank-trimming helper. The other is a line walker that strips the mark and calls a callback with each line and its 1-based number. I prefer a callback over returning a vector of lines because neither caller needs the lines stored, and it avoids an allocation. The walker can also own the line counting, so the limits reader stops tracking `number` itself and the configuration reader simply ignores the second argument. Inside the limits lambda, each `continue` becomes `return`. The comment stripping at `'#'` and the per-line checks stay in the callers, because they differ between the two formats.

The edge cases have to behave exactly as the current loops do. A final line without a line break must still be delivered. A trailing line break must not produce an extra empty line, because the loop ends once the text is empty. A lone CR counts as a line end. `"\r\r\n"` yields one empty line between the two breaks, not a single break. A mark that appears anywhere other than the very start is left in place. Trimming removes only spaces and tabs, so other whitespace stays in keys and values. A line made only of blanks trims to empty and is skipped.

The new header needs to be included from both files, and its source probably needs to be added to the build. Whether any other reader has its own copy of this loop still needs a look.

Tests for the shared walker should cover these cases: mark stripping; LF, CRLF and lone CR endings; no trailing break; a trailing break; empty input; and the numbers passed to the callback. A limits test should check that problem line numbers are still correct when the file uses CRLF and starts with the mark. A configuration test should check that a key with a tab on either side still matches.